On high-DPI screens, the on-screen keyboard picture comes out blurry because it is drawn at 1x and then scaled up. It also does not adjust when the window moves to a screen with a different pixel ratio. It should stay crisp at the screen's own resolution, as the staff box and hemisphere buttons are meant to.

KeyboardView keeps a clean copy of the keyboard picture in `clean_` and a marked copy in `image_`, which `clear()` resets back to the unmarked picture. Everything is held at a single scale, so on a screen with a ratio above 1 the picture is upscaled and looks soft. I'll do it the way TNvStaffBox does. A helper, `loadPicture(qreal ratio)`, picks the picture for the current ratio. An `event` override catches ScreenChangeInternal and calls `update()`, and the paint path can then notice the ratio has changed and reload. Other widgets could simply repaint from their state, but the marks here are baked into `image_`, so a reload would wipe them. For that reason I'm keeping the current marks in a `dots_` vector and letting `drawDots()` redraw them onto the fresh copy.

`image()` will now be in device pixels, which I'm documenting in the header. Any caller that reads its size or pixels probably needs to be checked. `paintEvent` and the mouse-to-key mapping have to work in logical coordinates, using `deviceIndependentSize()`. One edge case is a missing or wrongly sized @2x picture, which should fall back to the 1x one. Tests should pin down three things: the image's devicePixelRatio matches the widget's, dots survive a reload, and `clear()` empties `dots_`.